Transport currently has two separate photon-history paths. Analog runs follow a photon to its exit and then score it by hand into an image tally. Forced-detection runs use a different routine with its own tally and batch argument. Each caller wires these up itself, and the exact engine, the parallel engine, the tests and the benchmark all repeat that glue. The goal is one way to follow a photon whose scoring is pluggable, so analog and forced runs share the same transport loop and cannot drift apart.

Right now the analog path calls follow_photon, which returns an optional exit. The caller then calls score_exit into an ImageTally using the geometry. The forced path goes through run_forced_history, which takes the forced tables, a batch index of n % BATCHES and a ForcedTally. So every consumer has to know which scoring to do. That includes this forced-versus-analog comparison test, the CLI benchmark, the history tests, the fuzz harness and the exact engine's run_exact. I want follow_photon to take a scorer object and call into it as the history progresses. That gives me a FloatAnalogScorer that owns its geometry and images, and a ForcedScorer that holds pointers to the tables and forced tables and owns its tally. Keeping two entry points would just preserve the duplication I'm trying to remove.

In this test the analog block builds a scorer from tables.geometry, runs the histories and then reads scorer.images where it used to read the local tally. The forced block calls scorer.begin(n) before each history and feeds scorer.tally to forced_scatter. The old code passed n % BATCHES, so I still need to check that begin(n) assigns the history to the same batch. Otherwise the block variance shifts and this comparison test changes meaning. This test should keep pinning down that forced images match analog ones within the block error, on the same stream seeds and history counts as before.